When a number cell refuses a single key or paste, the editor does not return to what it showed before. The text comes back, but the caret simply moves one place left and any selection is lost. Keys typed right after a refused one are still taken, so the refused key's neighbours slip in. Several pages each undo the key by hand, and each does it slightly differently. Pages that recompute a row on every keystroke also cannot tell when an edit starts or when Escape or a whole refusal restores the cell's old text. Their computed values then drift.

Today `refuseEdit` does all the undoing itself. It puts the cell's stored text back into the editor quietly. With a tip, it moves the caret back by the length difference. Without one, it steps the caret back one. Then it shows the tip. `FloorGrid` copies the same idea with its own caret-minus-one, and the page's three-digit check in `TDenki` only calls `showEditTip` after zeroing the key. None of these restores the selection the user had, and none stops the following keys. The cause is that there is no single grid entry point that means "this key or paste is refused". So I am making one public: `refuseKey(tip)`.

`refuseKey` reads the caret, the typed text, the kept cell text, and whether a key is under way, and only then resets the editor. It first asks the editor to take the key back to its exact prior state. I still need to check how `takeBackKey` records that state. If that fails, it falls back to the caret arithmetic, but with at least one step back. The tip is optional. For a key typed into a non-string column, it goes on refusing the following keys through the number-key helper. `refuseEdit` becomes a thin layer that works out the reason text and calls `refuseKey`. `FloorGrid` and `TDenki` call it as well, so all three share one behaviour.

The second need is for forms that compute from each key, such as grid 55. I am adding two callbacks. `onEditBegin` fires before the first change reaches the cell, while the cell still holds its old text. `onEditGivenBack` fires, where it is set, instead of `onSetEditText` when Escape or a whole refusal restores the old text. Replaying the old value through `onSetEditText` would recompute the row from the wrong base. A private `giveBack(c, r, origin)` gathers that path, and `refuseWhole` has to route through it using the pending origin. The destructor must null both callbacks. The ending conditions for an edit need care: the editor loading a cell or hiding, focus leaving the grid, and a whole refusal.

Tests should pin three things. A refused first key leaves the editor text, caret and selection unchanged. A middle-button paste is judged exactly like Ctrl+V. Escaping or wholly refusing an edit leaves the page's computed values exactly as they were before the edit began.